Data-aware controls bound to a client data set through a data source are never told when the data set changes. Stepping through records, jumping to a key, switching the index, refreshing, closing, entering or leaving edit mode, and writing a field value all leave a bound control showing stale data until something else makes it repaint. Every such change should notify the controls, so they always show the current record and state. DisableControls and EnableControls should still hold notifications back during a batch of changes and bring the controls up to date at the end.

Today TClientDataSet changes its cursor, its bof_ and eof_ flags, its state and its edit buffer, and tells nobody. The base TDataSet is gaining a protected hook, DataEvent, that walks the data sources bound to the data set and has each one tell its links. The hook returns early while ControlsDisabled() is true, and the final EnableControls calls it once. What is still missing is for the client data set to call that hook whenever something a control shows may have changed.

I want each public operation to call DataEvent as its last step, after the cursor, flags, state and buffer are final. The obvious shortcut is a single call inside MoveTo, but that does not cover everything. First and Last set cursor_ directly. Next and Prior at the ends only flip eof_ or bof_. Close resets cursor_ directly, and Edit, Cancel and SetFieldValue change state or values without moving at all. A control's callback will probably read FieldValue or the position straight away, so it has to run only after the change is complete. For that reason I put the call at the end of each operation and not partway through.

Some operations get no notification. FindKey returns false before moving when the key is not found, so nothing fires; it notifies only on success. Cancel returns early when the state is not dsEdit, so it stays silent. Refresh goes through First, which already notifies, and may then move with MoveTo. Controls therefore hear about it more than once. The last notification, after the position is restored, is the one that counts. Extra notifications are harmless, since a callback just re-reads the data. Next at the end still notifies even if eof_ was already set, and that is cheap.

A callback may rebind or free another control or data source while I am notifying. The base code already copies the source and link lists before walking them, so the data set itself needs no extra care. Open and Load, and whatever else opens the data set, still need a look to make sure opening notifies too. The header comment promises a notification on opening as well.

A test should bind a data source and a counting data link to a populated data set. It should check that the callback fires after First, Last, Next, Prior, a successful FindKey, SetIndexName, Refresh, Edit, SetFieldValue, Post, Cancel and Close. Inside the callback, the data set should already report the new position and state. It should also check that a failed FindKey does not fire. Finally, between DisableControls and EnableControls nothing should fire until the last EnableControls, which fires exactly once.